When a page's pinging is stopped while an echo is still out and the page is then started again, that late result gets counted in the new run's statistics. It should be dropped along with its request. A test needs a reliable way to wait for that stale echo to arrive.

The test fake's `FakeIcmpHandle::SendEcho` passes straight through to `FakeNetwork::Send`, which can be held back with `paused`. On the cluster side, `OnPingStart` is changing so that a pending echo is dropped on any start, including a first start, and its sent count is taken back. To test this, I have to know when the held echo has actually come back. But the thing I want to check is that the stats stay put, so I can't wait on them changing, and sleeping would be flaky.

So I'm adding an atomic `answered` counter to `FakeNetwork`. It is bumped in `SendEcho` after `Send` returns. It has to be atomic because `SendEcho` probably runs on the ping thread while the test reads it. A woken handle returns 10004 before reaching `Send`, so it isn't counted. The test should pause the network, start the page, stop and restart it, unpause, wait for `answered` to rise, and then check that the new run's sent and received counts leave out the stale echo.